When a keyboard macro replays a sequence that goes through the menus or a pick list, the editor still repaints the menu bar, its highlights and the list window's margin at every step. That costs screen output and shows flicker for work the user never sees step by step. Playback should skip that drawing.

In showlist, before handing off to scrollingwindow, the code sets windattr and pads rows 1 through rows + 1 of the window with blanks to draw the margin and the last line. It does this even when a macro is playing, so every list that a macro opens gets cleared and painted, only to be left again at once. I will stop that padding loop when macrun is set. That means including keys/macros.h, where macrun probably lives. I prefer adding the check to the loop condition over returning early from showlist, because the selection logic in scrollingwindow still has to run and consume the macro's keys. Only the cosmetic padding goes away.

The same guard belongs in the menu bar code. opnmain should return early and hilite should skip its work while macrun is set. Some tests change too. One test now sends an extra RET after the escape-twice-back-to-the-bar path, and several screen tests now wait for the box to be fully drawn rather than checking it once. Tests should pin that a macro driving a menu still reaches the same chosen entry, and that normal interactive drawing is unchanged.